The results-table play-through only checks that the row separator bars do not cut through a row's letters. It never checks that the letters themselves stay apart. The figures of the times, drawn in the 16-pixel cut with the printer's spacing of -2, can run into each other: one glyph's drop shadow reaches into the next figure's ink. The test should also fail whenever a glyph's ink or shadow overlaps the next glyph in a row. This should hold on every page of the race and cup tables, at 320 x 240 and 640 x 480, so the regression cannot return unnoticed.

The test reads the text boxes the host reports for each screenshot frame through `screen_texts::BoxesOf`. It drops those at or right of 220 * scale, those ending above 15 * scale, those starting below 215 * scale, and those shorter than 10 * scale. For each remaining box it asserts that no bar row lies strictly inside it. Those boxes are whole lines: the host joins side-by-side glyphs of the same height into one box. A line box therefore cannot show whether two figures of a time overlap, because their overlap disappears inside the union.

The host now keeps a second list with one box per glyph, and `BoxesOf` takes a `kind` argument that reads the "glyph boxes:" block. The font bank now names the blank right-hand columns of a 16-pixel cell as `kFontGapColumns16`, the value the glyph cutter uses for the cell width. I can work from per-glyph boxes and from that constant, so the check follows the real cell geometry and does not rely on a magic pixel count. I switch the bar check to glyph boxes too. Per-glyph cells are tighter than line unions, so they pin the bars better, and one filtered list then serves both checks. The filter changes to keep glyphs whose top sits from 36 * scale to 215 * scale, left of 220 * scale and at least 10 * scale tall. Going by the top edge keeps out the page title above the rows, which would otherwise enter the glyph-by-glyph comparison. I also require at least 40 glyphs, so an empty glyph report cannot pass without notice.

Drop shadows need care. A shadow is the same glyph drawn again, a little lower and equally far to the right, in a pass of its own, and it is painted over the bars. If shadow boxes stayed in the bar check they would fail it for no real fault. A glyph counts as a shadow when some other glyph sits above it by a positive amount no more than a quarter of that glyph's height, and its x offset equals that drop to within a pixel. Those shadow glyphs are skipped for the bars only.

For spacing, the unit is the glyph box's height over twice `kFontRowsFromCapLine`, since the 16-pixel glyphs are drawn twice as tall. A glyph's ink ends `kFontGapColumns16` units before its cell's right edge. Its shadow extends that by the shadow's drop, which I measure as the largest positive offset, within a quarter of the height, of any glyph below it. The next glyph in the same pass is one whose top matches to within half a pixel and whose left edge lies strictly between this glyph's edges. The printer steps it back into the blank columns, which is why it starts inside the previous cell. The check fails if ink plus shadow reaches past that glyph's left edge by more than a quarter pixel, a tolerance for the rasteriser's placement.

The check runs for every glyph, shadows included. A shadow pass's glyphs mostly find no deeper pass within reach, so their reach is just the ink. At 320 x 240 and at 640 x 480 the unit scales with the box height, so one rule covers both sizes. The failure message names the frame and glyph through `screen_texts::Where` and gives the reach and the intruding glyph's position.

What this test pins down is the outcome the constant promises: under spacing -2, a figure's two-column shadow ends before the next figure's ink. If someone narrows the 16-pixel cell back, or changes the printer's spacing, the times on the results pages will fail here.